Code that needs to know which chip family a package's updater belongs to, or what it will write, currently has to downcast to each concrete updater type. That happens in this package-object test, in the emulator-backed tests that fit a simulated device and compare flash contents, and in the fuzzer. Each new family means editing every one of those chains, and a family that gets missed simply falls through silently. I want an updater to report its family and the flash regions it plans to write through the common updater interface, so these callers stop depending on the concrete classes.

Today this test defines a local enum, Family, with kNone, kA2, kC1 and kA1. FamilyOf maps an AXUpdate pointer onto it by trying dynamic_cast to A2Update, C1Update and A1Update in turn. The case table compares each package's first and second updater against those enum values. The pattern is the same one the emulator test's Fit and FlashHoldsImages use, and the fuzzer's A2-only plan walk. Every place that needs a per-family fact reaches for the concrete type. That is the root of the brittleness: the family identity lives only in the C++ type, not in anything the base interface exposes.

The updaters already have numeric family codes, and A2Update is getting a static kFamilyCode alongside the ones C1Update and A1Update use. The plan is to give AXUpdate a Geometry() that returns a FlashGeometry carrying family, start address and size, plus a PlannedRegions() listing address, image offset and length for what the plan writes. With that in place, FamilyOf collapses to reading updater->Geometry().family, and a null updater maps to kNone. I keep the test's vocabulary by making kNone zero and kA2, kC1 and kA1 aliases of each class's kFamilyCode. The case rows then read almost exactly as before, only with uint32_t fields in place of the enum. I could have kept the enum and mapped codes onto it, but that would just reintroduce a per-family switch in the test. Comparing against the classes' own constants keeps the test honest about what the code reports.

One assumption needs checking: zero must not be any real family code. A2's is 1, but I should confirm C1's and A1's as well. Otherwise "no updater" and a real family would compare equal. The null check matters because the "unknown first" and "A2 then unknown" rows expect a missing updater.

The other callers move too. The emulator test builds its device from the simulated-device helper and checks flash through the device rather than holding per-model pointers. The fuzzer creates updaters through the factory by family word and checks every planned region against the image size, not only A2's. The test should still pin down the same outcomes: which family lands in slot one and two, that an unknown second pack refuses the package, and that a failed first Load leaves slot two empty. If two families ever report the same family code, these rows would not catch it.